On Windows, virus scanners, indexers and backup tools briefly open a file right after it is written. When that happens, deleting, opening, reading or writing an exchange file fails at once and breaks the hand-off between the launcher and the editor. These operations should wait out such a short hold before failing.

Today the header only offers FileHandle. Deletions are done with raw DeleteFileW at each call site. ClearStaleResult reads "deleted but still there" as a hold and throws ERROR_ACCESS_DENIED. The editor's WriteLines and DeleteInputFile ignore any failure. When a scanner holds the file, the call fails with a sharing violation, a lock violation, or access denied for a deletion still pending, and it never retries. I want one deletion entry point in the header: it treats a missing file as already gone, returns 0 or the system's error code, and on Windows retries in short steps up to a shared bound, kHoldWaitMs, of 2000 ms. Opening, reading and writing in FileHandle should wait the same way, so one constant and one description covers them all.

The POSIX build needs a RemoveFile too, which is a plain unlink with ENOENT counted as success, because nothing holds files there. The call sites in the launcher and the editor switch to it. The launcher's doc comment should state the 2 s wait. Tests should pin down three things: a missing file returns 0, a file held briefly is deleted once the hold ends, and a hold that outlasts the bound returns the error instead of hanging.